Every subcommand, the demo command included, repeats the same few lines to parse its arguments, report a parse error, and print its usage text for --help. I want that handled in one shared place so all commands behave identically and new ones cannot drift.

Right now Demo calls cli::Parse with the "answer" value option. On failure it returns cli::Fail(cli::kUsage, error). If args.help is set, it writes kUsage to stdout and returns cli::kOk. The other commands copy this block, differing only in option lists and usage text, and one of them has a std::string usage rather than a char array. I'll add a shared helper that runs the parse and the help check. It takes the usage text as a std::string and hands back the exit code through an out-parameter, returning false whenever the caller should stop. A single int return won't do, because kOk after --help is a real exit code and not a signal to continue.

An if-with-initializer keeps that code local to the check. Demo still needs `error` for ParseAnswers, so it stays here, though commands like Diff can drop it. Tests should check three things: --help prints usage and exits with kOk, an unknown option fails with kUsage, and normal arguments reach the positional check.